Model operations such as moving an officer or adding a waiting officer report a bad value through a global "current cell" that table readers set beforehand. Outside a table, that position is stale or meaningless. Each fault should carry only its message, and the table that applied the value should attach the cell location. The test helpers need a way to check that bare message.

At present failCell reads a global cellPosition and always formats "错误数据可能在：第…行第…列" around the message. Every caller, even one with no table involved, therefore reports some cell. The tests could only check that the text contained the message and the "错误数据可能在" prefix. Now failCell will throw a CellFault holding only the message. Table code will wrap its per-cell work in atCell, which turns the fault into a placed EditError through raiseCellError. That removes the global, which is why OfficerRow gains its own CellPosition and readSwitchRow is passed one.

In this support header I want a cellFaultOf helper next to editErrorOf. It runs the call and returns the fault's text. If the call throws a plain EditError, it flags the test with "not a cell fault" and still returns that text. If nothing is thrown, it flags that too. The catch for CellFault must come before the catch for EditError in case CellFault derives from it. The header needs to include model/CellError.h. Tests such as the 292 on-map and 380 waiting limits can then check the exact message with EXPECT_EQ instead of looking for substrings.